Every time a table data set opens, it reads its dBase file from disk again, even when the file has not changed. A filtered table also reads the same file a second time for the filter query. Data sets that share an engine should share one read of a file until that file changes. Otherwise, repeated opens over a share stay slow.

Right now TSelvanTable::Load opens a fresh DbfFile for Path() on every call and walks every record to collect the undeleted ones. When Filtered is set and Filter is not blank, it then runs a query through TDbfEngine::Run, and that opens the same file again. Nothing is kept between opens or across data sets that use one engine. I want the engine to own a per-path cache of read files, each one paired with its live record numbers. That way both the table's own read and the engine's SQL path get the same object. The table should hold that shared, immutable snapshot instead of a unique_ptr<DbfFile>. It also needs an engine every time, not only when a filter is set.

Invalidation goes by size and modification time. The catch is the coarse timestamp resolution on network file systems: a second write within that window can leave both values unchanged. So I will only reuse a snapshot when the file's mtime was at least settleMs before the moment of reading. An invalid mtime is never settled. Tests should pin down three things: the same snapshot is returned for an untouched, settled file; a re-read happens after the size or mtime changes; and there is no reuse when the file was modified just before it was read.